The demo screenshot tool can only capture the already-built demo project that config.xml opens. It never shows how an operator gets from an empty workspace to a working scheme by using the dialogs. We want a second mode, chosen by a `--walkthrough` command-line switch, that starts empty, builds a scheme through the real dialogs and saves screenshots along the way, including a final shot of the scheme running live. It should fail with a clear message if it stalls. Without this mode, the setup steps have no documentation and no check.

Right now main takes the folder from argv[1], or falls back to "screenshots". It creates the folder, opens a MainWindow at 1294×783 and walks through the demo that config.xml loads. The only option is capturing a finished project. What I need is a path that configures a scheme from scratch through the dialogs. That path is driven asynchronously by timers and dialog interactions, so I'll put it in its own Walkthrough class with its own header. main then just chooses a mode. I don't want to fold those steps into the existing linear demo sequence.

To parse arguments I'll switch to app.arguments(). It contains the program name, so with the flag present the folder is only taken when the argument count exceeds 2, and then it's the last one. Otherwise the old rule of "more than one argument" still applies. The new walkthrough function creates a window of the same size, shows it, starts the Walkthrough and pumps events until done() returns true or 60 seconds pass. If it gets stuck, it prints "the walk-through stopped on the way" and returns 1, so a hang can't block the caller forever. When it finishes, it waits up to 10 seconds for passes(window) to report at least one pass, pauses briefly and saves walk-10-live.png. The exit status is 0 only if that save worked, walk.ok() holds and at least one pass happened.

Things to verify: with a bare `--walkthrough` the folder should default to "screenshots" rather than picking up the flag itself. The Walkthrough class still needs to be written and added to the build. The run's real check is the exit code: non-zero whenever a dialog step fails or the scheme never runs live, and zero with the shot saved otherwise.